Scrolling or repainting the time chart of a large plan is slow: every paint walks every row of each table, even when only a handful of chart rows are on screen. The cost should follow the rows in view, not the size of the plan. Overlapping bars must still stack exactly as they do now. Absent days that cover several rows of a block must still draw when any of those rows shows. The chart also needs a cheap way to ask whether a table has a column for a given meaning. Separately, the cached row snapshot keeps paying for full list comparisons when the lists are equal but newly built.

Today the chart model offers only ForEachRow, which visits every row of a table in tree order. A paint that needs just chart rows first..last still touches the whole table. Rows() has a related waste. Its early return depends on FRows.positions comparing equal to the column strings from the core. When the core hands back a freshly built but equal list, the comparison walks both lists, and because the snapshot keeps its old copy, the next paint walks them again. If I assign the filter and the positions before the early return, both sides share data afterwards, so later comparisons stay cheap. The snapshot's content does not change.

For the ranged walk I will add a virtual ForEachRowIn to the model interface, and its default just calls ForEachRow, so other models keep working. The core implementation uses the core's RowsByPosition index. It first collects the rows listed under AllPositions, which are the rows that show on every chart row. Then, for each position, it looks up the chart row in PositionInPositionGroup and keeps that position's rows if the range overlaps first..last. The exclude table is the tricky case: an absent day covers its whole holiday block. For it I take the smallest shown row among the block's members, count the members whose row is non-negative, and treat the block as running from that top row over that many rows. Negative entries mean hidden rows, and positions outside the vector are skipped. When the grid is missing or the table has no position column, nothing can be indexed, so it falls back to the full walk.

Order matters. Bars that overlap must come out in the same order a tree walk would draw them, so I sort what I collected into tree order. Siblings compare by VNode->Index, cast to uint32. Otherwise I use grid->CompareNodePositions. Sorting costs more than walking once the set is large, so if the collected rows are more than half of GetTableRowCount I do the plain ForEachRow instead. The contract promises only a superset in tree order ("others may come too"), so callers must still clip bars themselves. That is what lets me be generous with blocks and with rows that show on every chart row.

The interface also gains IsConnected, a thin wrapper over GetConnection(table, connection) >= 0. The chart can then check whether a column exists without fetching a text. The header of the core model needs the two overrides declared. The core needs to expose RowsByPosition, and I should check that this index is kept current whenever positions change. The overlap solver's move to per-position lookups relies on the same index, so it probably already is. Adding <algorithm> covers std::sort.

Tests should pin down several things. A ranged walk visits the same rows, in the same order, as the full walk filtered to the range. Rows that show on every chart row always come. An absent day whose block starts above first but reaches into the range is still visited. A table without a position column still yields every row. Above the half-table threshold the result equals the full walk. For Rows(), equal but freshly built position lists must return the cached snapshot with the same stamp.